Today the only way to read a gzip stream back is to decompress all of it into one buffer. An XMLTV export can run to tens of megabytes plain, and holding it whole is costly. I want to read a compressed stream back in bounded pieces, in order, with the option to stop early. Damaged or truncated input should still fail with std::runtime_error, as it does when decompressing whole.

At present GunzipDecompress takes the whole gzip buffer and returns the whole decompressed string. It throws std::runtime_error on garbage or on a stream cut in half. That suits small snapshots, but a large XMLTV answer needs every byte in memory at once. So I am adding GunzipEach(gz, piece, out). It inflates into a buffer of at most `piece` bytes and hands each filled stretch to the callback. A false return stops the work. A callback fits better than an iterator class here. It matches how the compressors already produce chunks, and it makes early stopping cheap.

The test sits inside the existing round-trip loop, next to the stream compressor's check. Gathering the pieces must rebuild `input` exactly, and no piece may exceed 1000 bytes. A callback that returns false the first time must be called at most once. Empty input probably means no call at all, so the check is "at most once", not "exactly once". Both the halved stream and non-gzip text must throw, just as they do for GunzipDecompress. The truncated case matters most. A stream that just runs out of input must not pass silently as a short success.